Messages from the profile tool currently reach the user through a process-wide message-box hook that every front end must install and restore. That hook carries Windows-style style bits and return codes the FLTK, command-line and test views do not need. Each view should simply show the program's messages, as errors or information, either over the main window or with no owner.

Today RunMessageWindow takes the owner window, text, caption and an unsigned style. It tests platform::kMbIconError to pick the error sign and always returns platform::kIdOk, which no caller can act on. main installs it through platform::SetMessageBoxHandler and maps the raw owner handle back to a window with FltkDialogView::OwnerWindow. The CLI printer and the fake test view hook the same global in their constructors and restore it in their destructors. The coupling to platform.h exists only to decode style bits and produce a meaningless result.

Once messages arrive as Message objects with a kind and an ownerless flag, RunMessageWindow can take a plain bool error and return void. It then no longer needs platform/platform.h. The sign selection and centring stay the same. The FLTK main passes view.window() or nullptr for ownerless notices, such as the one at startup before the window exists. That means FltkDialogView drops Handle() and OwnerWindow in favour of a window() accessor. Tests of the fake view should still record "none" against "dialog" and "error" against "information" correctly.